When a player quits while the fallen board is shown, the hero is currently saved on its mission at no health and only reaches the honour roll once it is continued and falls a second time. A quit hero should no longer be left on its mission in that state. Saves already written that way must still load, fall again when continued, and then reach the honour roll.

The current test for this plays the situation out live. It starts keeping, runs a 5, 8, 8 game scene, sets the hero's health to HeroState::NO_HEALTH, then calls keep() and flush(). It asserts that the save still holds a mission at no health and that the honour roll is empty, and only after that continues the hero. Once quitting while fallen stops producing that save, this live setup can no longer reach the state the second half of the test needs. It would also contradict the new quit behaviour, which probably gets its own test elsewhere.

What still matters is that saves written by earlier versions keep working. So I will build that save directly rather than play through a game. I take the keptHero(true) helper, which probably gives a save with a mission, then set its name to "倒下" and its health to NO_HEALTH, and write it with writeHeroSave, asserting that it was stored. From there the test stays as it is: startKeeping, continueKept, and stepping the clock past DeshBar::FALL_REVEAL_SEC. It should still check that the hero falls again and only then reaches the honour roll. I am renaming the test and rewriting its comment to describe an old kept save, not a quit during play.